The particle system is moving from a public per-particle array to a layout that is stored a value at a time across a block of particles. The benchmark that draws particles still indexes that array directly, so it no longer builds. It should read and write particles through the system's public interface, so it keeps measuring drawing while the storage changes underneath.

Today the benchmark touches system.mParticles in two places. The draw loop reads mParticles[i] for each live particle and hands it to DrawParticle. Check copies each particle, recentres it on the scratch image using kScratch, and writes it into slot 0 of a one-particle copy of the system. With the storage becoming private and laid out by value across lanes, no Particle object exists to point at. I read each one through GetParticle(i), which returns a copy. I write through SetParticle(0, p). DrawParticle takes the particle by value or by const reference, which I still need to confirm, so a temporary works there.

A copy per particle in the timed loop probably costs a little, but that loop is measuring drawing, so it should be acceptable. Check already copied p, so it behaves as before. The tests also need the same switch.